In the inventory add/update/delete dialog, the product Summary button is wired with a plain Qt connection, while the dialog's other buttons go through the shared click-connection helper. An error thrown from the Summary handler is probably not handled the way the other buttons' errors are. All click handlers should behave consistently.

In the frmInvAddUpateDel constructor, cmdOK and cmdCancel go through ConnectClicks, and cboType goes through ConnectClicks with QComboBox::currentIndexChanged. cmdSummary alone uses a bare connect to QPushButton::clicked with a lambda that calls gDB().ShowProductSummary(ProductId()). Elsewhere in the project, bare connects are being replaced with ConnectClicks or ConnectTrapped, and the helpers come from services/TrappedSlot.h. So the Summary button is probably the one path here that misses whatever error trapping ConnectClicks adds.

frmProduct already passes lambdas to ConnectClicks, so the lambda can stay as it is. I'll give cmdSummary its own ConnectClicks call rather than fold it into the cmdOK/cmdCancel list, which holds member-function pointers. I don't need to add an include of TrappedSlot.h, since this file already calls ConnectClicks. A test should confirm that clicking Summary still opens the summary for the current ProductId, and that an exception from it is handled the same way as one from cmdOK.